Every unit test source defines its own copy of kestrix::program_name and kestrix::usage_text, with the same "scrivel" name and the same usage text pasted into each one. If the real program's name or usage text changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition used by all the unit tests. I also want the test sources to match the project's formatter, so that running it yields no spurious diffs. Test behaviour must not change.

Right now this test file opens a kestrix namespace block that defines program_name as "scrivel" and usage_text as the scrivel usage string with the "-c" timestamp option. The buffer tests and the io tests carry the same block word for word. The library probably declares these two as extern and reads them when it prints diagnostics, such as the process-ending errors that these tests check through status 20. So every test executable has to provide a definition. The simplest way to do that was to copy the block into each file, and the copies are the problem.

Since the same symbols sit in several test sources, the test files are probably built as separate executables. Otherwise they would already clash at link time. That means the definitions cannot just be dropped. They have to move into a single translation unit that every unit-test target links, most likely next to the existing unit_support code. I still need to check the build setup to confirm which library or object each test target pulls in, so that no target ends up without them. A missing definition shows up as an undefined-symbol link error, so the build itself catches any target I miss. A definition linked in twice shows up as a multiple-definition link error.

I could instead make them inline variables in a header. But then the header would be defining the program's identity, and any non-test code that includes it could pick up a second meaning. One ordinary out-of-line definition in test support matches how the real program supplies them, and it keeps the strings byte-for-byte what they are now. I want the moved text to be identical, including the "\n\n" before the option line and the column layout of "-c". Any test that compares usage output or a "scrivel:" prefix depends on that exact text.

The rest of this file's churn is formatting only. The "in order" row in every_directive_gives_its_text is longer than the column limit, so the lambda moves onto its own line. In malformed_formats_end_the_process_with_status_20, each buffer_format row crams two statements into a one-line lambda. The formatter expands these so that "buffer b = {};" and the buffer_format call each get their own line. The argument_of_the_wrong_kind rows put the lambda on the line after the label. The fd_print rows in that table are short enough to stay as they are. None of this touches the format strings, the expected messages ("unexpected end of format", "unknown format character") or the argument values. The "@\xe9" high-byte case keeps its escape unchanged. The related test sources get the same kind of reflow at the same time, along with the duplicated fault-sweep loops being folded into the shared reliability helper. That keeps the whole test tree consistent with one formatter run.

There is one edge case to keep in mind. Rows like "fd_print unknown" pass "scrivel" as an explicit argument rather than reading program_name. They still pass even if the shared name were wrong, so they do not prove the move is correct. A test that triggers a library diagnostic and checks its prefix would.

As for what tests should pin down: every existing case in the format, buffer and io suites must still pass unchanged, and every unit-test executable must link. That shows each one gets exactly one definition. I also want some test that reaches program_name through real library output to confirm it still reads "scrivel", so the move cannot quietly change what users see.